Our windows centre themselves on screen in slightly different ways. The login window uses the primary screen, while several others use the screen the window is on, and the checks differ. Every window should centre the same way, on its own screen, so multi-monitor setups behave predictably.

Right now the LoginWindow constructor runs initLoginWindow. It then asks QGuiApplication::primaryScreen for a screen and, if it gets one, moves the window so that its rect centre lands on the centre of that screen's available geometry. The picking and warehouse windows and the operator-management window each hand-write the same move. Some of them use window->screen(), and the picking window calls primaryScreen with no null check. On a multi-monitor desktop the login window can therefore land on a different screen from the others.

I'll put one shared helper in the platform window-shape code. It uses the window's own screen and skips the move when that screen is null. Every call site then uses it. In this file that means dropping the QGuiApplication and QScreen includes, and I still need to check that the platform header is included here. A test should check two things: after construction, the window's centre matches its screen's available-geometry centre, and a null screen leaves the position alone without crashing.